The folder-listing code can only list JPEG or sound files, each capped at the 2000-entry limit. Other code, such as the upcoming movie dialog, needs to list a folder's files with its own name filter, sorted without regard to case, and uncapped.

Today the general lister, list_files, sits in the anonymous namespace. It walks the folder with a directory_iterator that takes an error_code, so a missing folder stops the loop and gives an empty list. It keeps the names the `keep` predicate accepts and sorts them with less_nocase. The public functions list_jpeg_files, list_sound_files and list_custom_skins wrap it. Only list_jpeg_files and list_sound_files then apply at_most_limit. A new caller with a different filter has no way in. I could add one more typed wrapper, but that bakes each file kind into this module. Exposing the general routine with the predicate is simpler.

It should stay uncapped. list_jpeg_files filters by picture size after listing by name, so the 2000 limit counts only shown files, and capping early would break that. I'll give it a clearer public name in the header and add the include for <functional>. less_nocase and at_most_limit stay private, so the anonymous namespace closes before the now-public function. The existing callers switch to the new name. Tests should check that a missing folder returns empty, that the order ignores case, that the predicate is respected, and that more than kMaxFolderEntries matches all come back.